The undo and redo menu items follow the history, but the main window only stays out of trouble at shutdown because its destructor disconnects the history by hand. Clearing the history as the session goes can otherwise reach actions that are already gone. Teardown should be sound whatever order the history and the actions are destroyed in, with no special step in the destructor.

Right now ConnectHistory connects QUndoStack::indexChanged to one lambda, with the window as context, and that lambda refreshes both the undo and the redo action. The window is the context, so the connection lives as long as the window and not as long as the actions it touches. The destructor's comment says the history is cleared as the session goes, after the actions. That clear emits indexChanged, so ~MainWindow has to call session_->history().disconnect(this) first. It works, but only because someone remembered the ordering, and any change to member order or to ownership can bring the dangling access back.

I would rather tie each connection to what it touches. So I split the update into showUndo and showRedo and connect each with its own QAction as the context. If an action dies first, Qt drops its connection. If the stack dies first, the connection goes with it. The lambdas hold only the history, an action and the follow helper, not the window, so the destructor can go back to default. Keeping the manual disconnect, or reordering members, would leave the same trap. A test should destroy a window whose history is not empty and pass cleanly. It should also check that pushing, undoing and redoing still update both labels and their enabled state, as the initial showUndo and showRedo calls do at startup.